The onset-cutting source and several neighbouring files break the project's formatting rules. Many lines run past the column limit, and one stray blank line sits after the first include. Running the formatter over them would rewrite large parts of each file, so any real edit made later would be mixed in with formatting noise and become hard to review. I want these files brought into line with the project's formatting style, so the formatter has nothing left to change. The cutting results, and everything else the code computes, must stay exactly the same.

The cutting file works correctly today. `CepstrumOf`, `Measure`, `SungEnd`, `SpansFromOnsets`, `MeasureOnsets` and `CutWithLyrics` all compute what they should. The trouble is layout. Several statements sit on single long lines: the cosine basis initialiser, the `std::min` over three span sizes, the `rejected` test, the `mean` lambda, the `vowelLike` clamp, the combined `strength` expression, the `quietRun` lookup in `SungEnd`, the `SpansFromOnsets` signature, and the final score in `CutWithLyrics`. These run well past the column limit the rest of the code keeps to. There is also a doubled blank line after the own-header include. The header that goes with this file, a benchmark/measurement tool, the frequency-table serialiser and the edit history have the same kind of overlong lines and badly aligned trailing comments.

I will treat this as a whitespace-only pass and let the project's formatter settings decide where lines break. I won't hand-pick the breaks. A hand layout would drift from what the formatter produces, and the next run would churn the files again. So each long expression is broken where the formatter breaks it, after an operator, after an opening parenthesis, or between parameters. Short loop bodies that overflowed move onto their own indented line. The `mean` lambda gets its body on its own line.

The main risk is changing meaning by accident, so I will check the spots where a break lands near structure. In the `strength` computation, the parenthesised sum of envelope, rise, voicing rise and step has to stay one group multiplied by `sungRight * vowelLike`. The break must not move a parenthesis. In the inner cepstrum loop and the monotonic-window `while` that pops from `window`, the body moves to the next line without braces. It is still a single statement, so the loop still controls exactly that statement. The same holds for the `best[0][c]` initialisation loop. In `SungEnd` the cast and the `std::min` around `onset + 1` must keep their nesting. Only the line break changes.

In the header, the comment on the `rejected` member would overflow if kept beside it. The formatter pushes the member name onto a continuation line and keeps the comment on that line. That looks odd, but it is what the tool emits, and I'd rather accept it than fight the formatter. Realigning the trailing comments in `CuttingOptions` and `OnsetMeasures` changes nothing in the declarations. The `CutWithLyrics` declaration wraps its default `CuttingOptions` argument onto a second line, and the default stays as it is.

The other files get the same treatment: `ReadFolder` and `Matched` in the tool, where the local `Pair` struct expands to one member per line; the timing lambdas in `Run`; `AppendU32`, `AppendDouble` and `ToBytes` in the frequency table; and the head/tail scan in `EditHistory::Commit`. In `Commit` the `while` that advances `head` keeps `++head` as its only body. It now sits on a separate line. No identifiers, signatures or literals change anywhere, so nothing that calls these functions needs to change.

No new test is needed for behaviour, because none is intended to change. What should pin this down is that the existing cutting tests and the measurement tool give the same onsets and spans as before. The formatter's check mode over these files should also report no differences. If the project runs a format check in its build, these files should now pass it.